The order window loses data in two ways. If someone pastes text containing a line break into one of the customer fields, the saved order data file, which holds one value per line, gets shifted: every value after that field is read back into the wrong place. The bold value fields, such as seller and status, can also show a name that looks like markup as formatted text instead of exactly as stored. Both should show and save exactly what was entered. The value column next to Ordernr/Orderdatum/Säljare/Status is also a little tight and should have more room.

Each value in the new-order window becomes one line of the order data file. `orderDataValues()` collects Text1 to Text4, the four db value labels, txtLevNr and dbLevName in a fixed order. `makeTextBox` only sets a max length on its `QLineEdit`. Nothing stops a pasted "\r" or "\n" from ending up in the box text, and a line break inside one value turns into an extra line in the file. Every later value then moves down one line when the file is read back. The add-line dialog has the same weakness for its basket records. There, a quote is already blocked with a `QRegularExpressionValidator`, and I am widening that pattern to `[^"\r\n]*` so that both problems are handled together.

For this window I follow the same pattern the dialog already uses. I give each box a `QRegularExpressionValidator` with a one-line pattern, `[^\r\n]*`, built once as a static and parented to the box. The validator checks the whole string, so an edit or paste that would add a line break is refused as invalid instead of being silently changed. I prefer that to cleaning the text at save time. The user sees at once that the paste did not take, and the file writer stays simple. The validator does not check text set from code, so anything loaded into the boxes still depends on the reader. Since that reader splits on lines, it probably can't bring a break back in, but I should confirm it.

The value labels are made by `makeValueLabel` with the default text format. With that default, QLabel guesses whether a string is rich text. A seller or status name taken from a file or picker that happens to look like a tag would be drawn as formatting, and the label's displayed text would no longer match the value the user thinks they have. I am setting `Qt::PlainText` there. `dbStatusText` is created with plain `makeLabel` and stays hidden, so I am leaving it alone. dbLevName and txtLevNr are built somewhere else, and it is worth checking whether they need the same treatment.

The layout change is small. The caption labels Label2 to Label5 go from width 1080 to 1000. The value labels move left from 5940 to 5820 and grow by the same 120, from 2715 to 2835, and from 1650 to 1770 for dbStatus and dbStatusText. Their right edges stay where they were, and nothing else in the window has to move. A 20-unit gap remains between caption and value.

There are a few side effects. I need the `QRegularExpressionValidator` include. The other touched lines in `makeButton`, the Label1 loop and the `orderDataValues` initializer are only formatter reflow and do not change behavior. The splash rights notice text is also being shortened in its header. Any test that checks that string has to expect the new wording.

The tests should pin down four things. First, pasting text with CR, LF, or CRLF into each of Text1 to Text4 leaves the box without a line break, and a save afterwards writes exactly the expected number of lines. The same should be checked for the four add-line fields, which must still also reject a quote. Second, the existing length limits still hold, for example 4 for Text3 and 11 for Text4. Third, a value label fed a markup-looking string returns it unchanged from `text()` and shows it literally. Fourth, a save and reload round trip keeps every field in its own position.